Tests that open the full main window on a live loopback server can record into the real user's data folder. This happens whenever a test does not name a recordings folder in conf.ini, so running the suite leaves stray recordings in a developer's home. Every window built by the live test rig should keep its recordings, and any other data, inside the test's own temporary folder. Tests that check the default data-folder location should still work.

LiveWindowRig gives each test a QTemporaryDir holding conf.ini and a recordings folder. When conf.ini names no recordings folder, the window falls back to defaultRecordingsFolder(). That probably resolves under $XDG_DATA_HOME, so it can land in the user's real data folder. Today only defaultFolderIsInTheUsersDataFolder guards against this. It saves $XDG_DATA_HOME by hand, points it at its own temporary dir and restores it afterwards. If a QCOMPARE fails midway, the early return skips the restore. I want the rig itself to own this. A small RAII guard, ScopedDataHome, saves the old value in its constructor and restores it in its destructor. It unsets the variable if the old value was null, and deletion of copies keeps two guards from both restoring. It sits as a member right after folder so it is built from folder.filePath("data") and destroyed before folder goes away. I put it in the rig rather than each test so no new test can forget it.

That test then shrinks to a plain rig that expects data/takahe7/recordings/ under the rig's folder. Since recordings now reliably go to a known place, a couple of tests that take recordings().first() should first check there is exactly one recording. That way a stray or missing file is reported clearly instead of through an index on an empty list.